When a batch walk over a table hits a row that fails, the whole page's transaction is lost, and on PostgreSQL every later statement in that transaction is refused. Rows processed before the failing one should stay committed and the error should still reach the caller. This needs scopes nested inside a transaction that each database kind supports.

Today the dialect base class builds SQL for queries, paging and inserts, but it has nothing for a scope inside a transaction. The batch walker runs one transaction per page and calls work(row) directly, so one failing row ruins the page. I'll add three virtual builders to the dialect: savepoint, releaseSavepoint and rollbackToSavepoint. Their defaults are the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT forms. I use virtuals rather than a switch on the kind in Connection because that matches how the rest of the dialect works. The SQL Server dialect overrides them with SAVE TRANSACTION and ROLLBACK TRANSACTION. It has no release statement, so its releaseSavepoint returns an empty string, and the caller must skip empty SQL.

Connection gets beginSavepoint, releaseSavepoint and rollbackToSavepoint with a counter for numbered names. Commit, rollback and close reset that counter. Rolling back keeps the savepoint open, so rollbackToSavepoint releases it afterwards. A test should nest savepoints inside a transaction, fail the inner ones, and check that only their rows are gone. It should also check that outside a transaction the scope acts as a transaction of its own.